Every operation type instantiates its own copy of the thread-launch code in the concurrency header, which also pulls heavy standard headers into every file that includes it. I want the launch, the progress reporter and the finish bookkeeping compiled once in the source file. Behaviour must stay the same, and the action's captured state must be released before the operation counts as finished.

I plan to split the work at a small virtual interface, `Task`. The templated `detail::ActionTask<F>` keeps everything that depends on the action's type: running it, catching its outcome or failure, and publishing it into `TaskState<T>`. A single non-template `startTask` in Operation.cpp does the rest. It launches through `registerThread`, builds the reporter, runs and publishes the task, resets it, and then stores `finished` with release order. The header can then drop `<future>`, and the .cpp includes `<future>` and `<thread>` itself. `ProgressReporter` probably moves into its own header so the audio code can use it without this one.

Order inside the thread matters. `task.reset()` has to come before `finished` is set, because the task owns the operation's shared state, and a caller who sees the slot finished should not find that state still held. The reporter holds a raw `ThreadSlot*`, which is fine because the thread's lambda keeps the `shared_ptr` alive. A promise and future make `startTask` return only once the thread is actually running. If making the thread fails, the `std::system_error` propagates before the wait. Tests should pin down four things: progress values arrive, cancellation reaches the reporter as `OperationCancelled`, `startTask` does not return before the thread runs, and captured objects are destroyed before the operation is seen as finished.